The test harness cannot drive the open and save file handlers without a real GTK file chooser popping up modally, so tests of those handlers either block or depend on the toolkit. Tests should be able to answer file prompts directly, with no chooser shown, and check which dialog each handler asked with.

Today the handlers call ShowModal on SaveFileDialog or OpenFileDialog and then read GetPath. The test header already offers AnswerFileDialogsWith, but with that design the answer can only take effect once the real modal dialog is shown, so GTK is involved in every file test. I route the handlers through a ChooseFile(dialog) helper that returns the chosen path, with an empty path meaning cancel. The test build replaces ChooseFile and returns the configured answer without showing anything. That is simpler than faking wxFileDialog itself, and the empty-path convention already matches AnswerFileDialogsWith.

In the test header I forward-declare wxFileDialog and record the dialogs ChooseFile was asked with, so a test can tell Save used SaveFileDialog and Open used OpenFileDialog. I also keep a separate record of any dialog really shown modally, each answered "Cancel", so a test can assert that list stays empty. Tests should pin down that an empty answer aborts without writing, and that the save path reaches WriteWholeFile unchanged.